Every time channels are written to the radio image, the channel-encoding loop builds the channel's display name ("channel 12", "channel PA", "channel Number 250") for each record, even though that name is only used when a record fails to encode. Writes touch every channel, so this is wasted string work on the normal path. The encoder should do this work only when reporting a failure. Error messages must keep exactly the wording they have today.

In EncodeChannels, each iteration calls ChannelNumberLabel(r.Number) and concatenates "channel " with either the label or "Number " plus the number, storing it in item. That string is then passed to fail() in three places: when the slot falls outside 0..kLastSlot, when EncodeRecordBytes fails, and when EncodePttIdCode fails on a memory slot. On success, which is nearly every record, item is built and thrown away. That costs at least a label lookup and a few string allocations for every channel of every write.

I'll replace the per-record string with a small lambda, channel(number), declared next to fail. It produces the same text, and each failure site calls it at the moment it fails. I choose a lambda over repeating the expression three times so the naming rule stays in one place, together with its comment about matching the grid. The lambda captures nothing and takes the number as an argument, so it cannot go stale against r. The wording must not change, and that includes the fallback "Number N" for numbers with no label. The count-check failure still passes an empty item. A test should pin the exact item text for three cases: an out-of-range Number, a record whose bytes fail to encode, and a bad PTT ID code on a memory slot.